Tests, tools and scripts have no way to ask whether a sprite sheet is currently loaded or how many entries it holds. Other modules (key-value store, effects) are gaining read-only "is it open" queries. The sprite sheet should offer the same, and report zero entries when no sheet is loaded.

Today the module's state `S` holds the descriptor array, the name dict, the prefix and the scale. `sprsheet_close` frees everything and resets `S = {}`. No field says whether `sprsheet_init` finished, so a caller can only guess from internals. I could infer "open" from `S.descs.size`, but a sheet with no entries would then look closed. An explicit `open` flag is clearer. I set it as the last step of `sprsheet_init`, after preloading, so it marks a fully set-up sheet. Because `sprsheet_close` already resets the whole state, the flag goes back to false there with no extra code. This matches how keyval and mfx expose `initialized` and `ready`.

The count returns `S.descs.size` only while open, and 0 otherwise. The header comment will say that valid handles are below that count. The Lua bindings probably want these queries too, which still needs a look. A test should check three things: false and 0 before init, true and the real entry count after init, and false and 0 again after close.